Today the replay harness models the viewer as having exactly one view, with one camera and one window. Every callout and centre line gets a single shadow, in that one view. The real viewer can show the same scene in two windows at once, and each markup then has a shadow in each window. Bugs that only appear when two shadows of one record must stay in step, such as rebuilds, preselection and picks in the other window, cannot be reproduced. The replay should allow one or two views over the same scene and preferences, with a shadow per view for every markup.

The scene holder currently has one `view`, an optional `shapeView`, one `viewInput` and one `Projector` as direct members, and `Window()` returns that single view's cursor window. `CalloutEntry` holds one `CalloutLabelShadow`. `CenterLineEntry` holds one `CenterLineXYZShadow` together with the two maps that tie display nodes to handles and record each handle's original render set. Every helper that answers a question about a line, `HandleOf`, `NodeOf`, `IsHighlighted` and `RootOf`, takes the whole entry and reads that one shadow from it. So "the line" and "the line as drawn in the view" are treated as the same thing, and a second window has no place to live.

I will separate the parts that belong to a view from the parts that belong to the scene. The view-specific state is the input with its current camera, the `sxk::View`, the shape-view pointer, the projector, and `Window()`. I will gather these into one per-view struct and keep a vector of them. The preferences, parts, labels and markup records stay single, because the viewer shares them across windows. For markups, the callout keeps one label and gains a vector of shadows. For the centre line, the shadow and both maps move into a per-view struct, because a display node belongs to one shadow's tree. A single map keyed by node pointer across views would still work technically, but it would hide which view a node came from. The record and `lastStored` stay on the entry.

I could keep `view` as the first view and add a `secondView` member. That would leave every call site unchanged, but it would split the code into paths that handle the first view and paths that forget the second. Indexing by view number keeps a single code path. The cost is that every call site has to choose an index. That is intentional: `SetCamera` now takes the view index, and the line helpers take the per-view shadow instead of the entry. Because those helpers no longer need anything from the scene, they become static, as `RootOf` already was. `DraggerOf` takes a callout shadow pointer for the same reason.

Two operations still act on the whole line. `MapHandles(entry)` remaps every shadow, and a new `RebuildShadows` does what the viewer does when a record changes: it tells every shadow of the line that the markup changed, then reads its handles again. If only the view being worked in were rebuilt, the other view would keep a stale tree and stale handle maps, which is exactly the class of bug this change is meant to expose. The per-view `MapHandles(entry, line)` overload does the reading for one shadow. `PicksPending` replaces direct use of the window and reports whether any view's pick queue still holds work, so a replay step waits until every view has settled.

Elsewhere, `MakeCallout` and `MakeCenterLine` loop over the views to build the shadows, and the scene is taken from the front view. A `MakeView` helper builds each view over the shared scene and preferences. The expectation checks go through the session's chosen view's shadow. The pixel helpers, such as `CalloutBox` and `HandlePixels`, need the view index so they use the right shadow, and the right projector where they need one. Input parsing probably needs a view index on steps and expectations, with view 0 as the default so existing scenarios replay unchanged.

The tests should cover three things. First, a one-view scenario gives the same results as before. Second, in a two-view scenario, editing a line's points through one view rebuilds the other view's shadow, and that shadow's handles and node mapping are correct. Third, preselecting in one view highlights nodes only in that view's shadow, and moving one view's camera leaves the other view's projection untouched.